The pallet layer search is cut off by a wall-clock limit. On a loaded machine, on a slower machine, or on another thread, the same pallet and box sizes can give a different box count, pattern and stop reason. Tests get around this by setting minute-long limits. That makes the layer unusable anywhere a cost must be reproducible.

I want the search bounded in a way that does not depend on timing. The same sizes should always give the same layer, bound and stop. The reason for stopping should be named consistently in files and descriptions. A window's cancel should keep working and should be clearly marked as timing-dependent.

Today SolvePalletLayer computes a deadline from options.timeLimit, which defaults to 2000 ms, and passes it into LayerSearch. When the search ends before reaching the bound, the stop is Cancelled, SplitLimit or TimeLimit. TimeLimit also covers the search's memory limit. So the result depends on how fast this particular run went. A busy machine, or two solves running side by side, can stop at a different point and return fewer boxes. The tests show this: they set timeLimit to one or ten minutes "so that a busy machine cannot change an answer". That is a patch over the problem, not a guarantee, and a cost calculation can never rely on it.

The fix I prefer is to count the search's own steps against a fixed budget, kLayerWorkBudget, and drop the clock entirely. Making the time limit configurable per caller would not help, because any clock still varies with load. A step costs roughly 0.05–0.15 µs, so 12 million steps is about 0.6–1.8 s of processor time. That is comparable to the old default. It also covers the slowest case in the bench grid and literature set, 1140 × 1140 with box 120 × 110, which finishes in 10.4 million steps. TimeLimit becomes WorkBudget, and that stop also takes over the old memory case, where the L-piece tables fill up. Cancelled stays, since the window's stop button needs it, but its doc comment says never to use it in a cost. LayerOptions loses timeLimit and <chrono>.

I also want to expose how much work a run used. LayerSolution gains workSteps, filled from search.Steps(), and it is at most the budget. I will tighten the meaning of `complete`: it is false exactly when stop is not Finished. Finished now explicitly includes the case where the pattern meets the upper bound. For callers computing costs, I am adding SolveDensestLayer(int, int, int, int). It runs the default search with no cancel, so it is a pure function of whole-millimetre sizes, and any size of zero or less gives an empty layer. I am also adding LayerStopName, which maps each stop to a stable lowercase string for files and descriptions.

Several other pieces have to follow. LayerSearch's constructor must take a step budget instead of a deadline, and it must expose Steps(). Every caller that sets timeLimit has to stop doing so. In the tests, that means the Method and Patient helpers and the BestLayerJob tests. BestLayerJob and anything that reads the old TimeLimit name, including UI text, probably need a look too. The old TimeLimitGivesTheBestSoFar test goes away.

On edge cases: TooLarge still returns the three-block pattern. Cancel-before-start must still report Cancelled. Now that the search no longer takes seconds, the cancel test's comment should say "most of a second", and the test should also assert stop == Cancelled. The LayerStopName switch covers all five values, with a fallback empty string.

Tests should pin down the literature optima: 43×26 with 7×3 gives 53, through to the pulp bales at 219. Each must reach its bound with Finished and produce valid placements. I also want one case, 1140×1140 with box 97×48, that runs out of budget below the bound. It should report WorkBudget with workSteps equal to kLayerWorkBudget. Then two concurrent solves under a spinning load thread must match the single-run result in count, bound, stop, steps and placements.